The desk's title band is 24 pixels tall. Within that band the title text does not read clearly, and the bench tab may not stay reachable under the page control. The sample picture pack's top_c.png should make the title band 16 pixels high. The desk metrics and sample-picture tests should expect that height.

The sample-picture tests assert that top_c.png is 8 by 24. They assert that a desk surface resized to 800 by 600 reports TitleHeight() of 24, next to BorderPixel 2 and StatusHeight 22. The title band height comes from that picture, so it is the picture that decides how tall the band is. Another test checks that the band ends where the page control begins and that the title text contrasts with the band. The title band needs to be 16 pixels, so I am changing the picture to 8 by 16 and not overriding the height in code, which would split the picture from the layout.

The expected picture size becomes {8, 16}, and TitleHeight() should be 16. The border and status expectations stay as they are, and so do the composite-colour checks. The metrics test in the requests suite also derives its numbers from this height. There, the client height becomes 600 - 4 - 16 - 22 and th becomes 16.